Each partial renders its oscillator and filter for a whole block on its own, one sample per instruction. A partial should also be able to render alongside a second one, two samples per instruction, when their chains behave alike. The output must stay identical to rendering each partial separately. This speeds up voices with many partials.

Right now SndOsc::Generate picks a lambda per waveform and hands it to a private Run template. Run owns the block loop: it asks the pitch envelope for a QuietRun, writes that many samples, steps pitch by step in locals, and at each service point calls IncCurSample, recomputes step and calls the service member. The loop is sealed inside the oscillator, so SndPartial cannot interleave two partials' oscillators and filters over the same stretch of samples. To run partials side by side, the caller has to own the loop. So I am splitting the oscillator into pieces: Render writes samples [from, from+count) with no service point past the first; Tick moves the envelope one sample and retargets at a service point; QuietRun and Skip forward to m_pitchEnv. The filter gets the same treatment with Begin/End/Tick, and SndPartial gets GeneratePair.

Muting becomes the NOP case in Render's switch. Render has to return early when count is zero or less. A test should check that GeneratePair's output matches two separate Generate calls bit for bit. It should cover service points that fall at block edges, a muted partial, and SQUARE's duty.